The main window's behaviour needs tests for three things. First, when a reading fails, the reason should appear in the free status panel: a few words, with a tooltip naming the device, what to do, and the usual status text. No message box should open, and the next good reading should clear the panel. Second, when the program is asked to end from outside by a signal, it should close any window open above it, then close itself and save its placement. Third, an adapter chosen for COM1 in settings should be saved and used from the next reading.

The main window tests already drive a simulated device through Bench and check what the window shows and what it sends. serviceParameterWriteMonitorFollows, for example, checks the baud rate and address of the last request. Nothing yet pins down three behaviours: how a failed reading is reported, how the program ends when asked from outside, or what happens after an adapter is picked in the settings window. The window now widens StatusPanel1 to the bar's right edge and fills it from panelWords. It also has an end-on-request path and an adapter list in TForm_Ustaw. Each of these needs a test that holds it in place.

For the failure panel I use one data-driven test with four rows: unplug, held, missing and silence. Each row gives the exact panel words and the pieces the tooltip must contain. %1 stands for the device path and %2 for the test's own PID. For the "held" row, a QSerialPort in the test process opens the device. That makes the holder tst_mainwin at a PID the test knows, so "kill %2" can be checked without a second process. For unplug and silence, a good reading has to arrive first and leave the panel and its tooltip empty. Only then is the fault caused, so the test proves that a panel which was clear gets filled. "missing" and "held" fail from the very first reading. In every row the T1 LED must show chNone. A TModalAnswer must have counted zero boxes, because the point is that nothing modal interrupts the monitor. The recovery half then undoes each fault in its own way: replug, close the holder, or clear the simulator fault. It then requires the LED to return to ch1 with an empty panel and tooltip.

Ending on request is hard to test because opening settings or service runs a modal loop inside QTest::mouseClick. I start a 20 ms QTimer before the click. It watches QApplication::activeModalWidget for either the settings dialog or a TForm_Kalibracja, and calls ZakonczNaZadanie once. If the request did not close the window above, as its Cancel would, the click would never return. So getting past the click is itself part of the check, together with sawAbove. After that the main window must be hidden within 10000 ms, Konczy must be true, no modal may remain, and the placement file must load with a non-empty NormPos. The row with nothing above calls ZakonczNaZadanie directly. Form_Ustaw points at a local dialog and has to be reset to nullptr before the dialog is destroyed.

For the adapter choice I start a second simulator with different readings. I then inject a single TAdapter for its device through SetAdapterSource. Its description and vendor/product IDs are made up, because a pseudo-terminal plays the adapter. The settings window should then list two entries: COM1's current device and the adapter. One Down key and Bit_UstawClick choose it. I compare fen_mon.ini byte for byte against its earlier contents, with only the COM1 line changed to the other device's path. A pseudo-terminal probably has no by-id link, so the raw path is what gets mapped. The helper readFileBytes returns an empty array when the file cannot be opened, so a missing file shows up as a mismatch rather than a crash.

The monitor has to follow the new device. The second simulator must get an SF_MEASURE request, and w1 must show -10.5. The old simulator's measure count must then stay frozen while the new one reaches three. Without that last check, the test would pass even if both ports were being polled.

I restore the adapter source with an empty function so later tests see the real list again. The main window file also needs the serial port include and modal_answer.h.